The statistics panel's note on odd rows is wrong. It says rows with a bad time, bit rate or size count as 0. But a row to convert that has no valid play time or bit rate is really counted by its size, as the update's space check counts it. The note should tell those rows apart.

Separately, the AAC quality bar has no name that screen readers can announce. It needs one, in the language in effect.

Today the English texts have a single `stat_rows_not_counted` message. It lumps time, bit rate and size together and says those rows count as 0. The statistics now keep a separate count, `countedBySizeRows`, for rows that fall back to their Size, so the old wording misstates both groups. I am narrowing `stat_rows_not_counted` to play time or size and adding `stat_rows_by_size`, which says the size is counted as the space check counts it. I keep two messages rather than one general note, because each count needs its own wording. The panel puts each note on its own line. A test should add a row with "x:y" as its time and check that both notes appear, joined by a newline, and that the needed space includes that row's size.

For accessibility, the MP3 bar can take its name from its label's shown text. The AAC bar has only its two end captions, so it needs its own translatable text, `aac_quality_bar`. A test should check that the names follow the language in both windows.